Tile maps need to draw arbitrary image files onto the game window, but the SDL2 backend only handles tile sheets, sprite sheets and fonts. The SDL2 backend should be able to load images, draw sub-rectangles with flip and opacity, and report the window size, matching the other backends.

GraphicsBackend is becoming an ImageCanvas too. That means every backend must provide load_image_file, image_size, draw_image_rect and canvas_size. The OpenGL backend and the minimal test backend are being given these. The SDL2 wrapper has nothing yet, so it needs an image store tied to its renderer. I keep that store in a member, images, and pass each call through with renderer.get(). I do not push texture handling into the tile or sprite managers, because the tile-map images are a separate concern. quit() must call images.clear() next to the other resets, so the textures are freed while the renderer is still alive.

For canvas_size I ask SDL_GetRendererOutputSize, so the answer is the real output size. That can differ from the logical size on high-DPI screens. If the call fails, I fall back to view_size and do not throw. image_size is probably declared in the header as a direct forward to images.size. Tests should check that loading a missing file throws LoadError with the path, that an unknown ImageId draws nothing, and that canvas_size matches the window.